The copy-out mode of the bare-query bench is meant to measure what the server's read-ahead reader pays to copy each row into its batches. Today the bench carries its own hand-written imitation of that copying: its own buffer, its own row views, its own fit check. Any change to the real copy can drift away from the bench without anyone noticing, and the number it reports would then describe code that no longer runs. The bench should copy rows with exactly the code the reading thread uses, into the same kind of batch, so its timings stay honest.

Right now `readRowsAsTheServer`, under `RowWork::CopyOut`, keeps a `std::vector<char>` of `ReadAheadRows::kBatchBytes`, a vector of `Translation` views reserved to `kBatchRows`, and a `used` offset. Its `copyOut` lambda sums the five string sizes. When the row would overflow the bytes or the view count hits `kBatchRows`, it adds the view count to `touched` and empties the batch. It then memcpys each field and stores views over the copies. A row larger than the whole buffer is skipped. All of this restates what `ReadAheadRows::add` does, and the only reason it is restated is that `Batch` and `add` are private to `ReadAheadRows`.

Polishing the imitation is the wrong fix: any copy of the logic can fall out of step with the real one. Instead I make `Batch` and `add` public on `ReadAheadRows`, keeping `read` and `spareBatch` private. The bench then builds a real `ReadAheadRows::Batch`, with `bytes` allocated to `kBatchBytes`, `capacity` set to match, and `rows` reserved to `kBatchRows`, all only when the work is `CopyOut`. `copyOut` calls `add`. When that returns false, it counts the batch's rows into `touched`, resets `used` and `rows`, and adds the row again, the way the reading thread empties and refills. `<cstring>` is no longer needed here.

The edge cases need care. The old code flushed on reaching `kBatchRows` by itself. Now that limit has to come from `add` returning false, and I still need to confirm that `add` checks the row count as well as the bytes. The result of the second `add` is not checked. That only matters for a row wider than a whole batch, and the bench's rows are far narrower. A check worth having is that every row read in copy-out mode lands in some batch, and that `touched` grows by the row count of each batch as it is emptied.